The schedule window has no direct way to swap two matches or to record that a round starts late. Today a match can only be moved by dragging it onto another slot. When play runs behind, nothing shifts the clock times of the rounds that follow.

The schedule menu should offer "Wisselen", which swaps two matches picked with a click and then a Ctrl+click. It should also offer "Uitloop...", which asks from which round, and by how many minutes, that round and the later rounds of the same day start later. Both should respect the schedule's rules and be undoable.

The schedule menu built in MaakSchemaMenu currently offers "Terug naar het eigen schema" and then stops. The only way to rearrange matches is the drag handling, which already ends in verplaatsGevraagd with two round/field pairs. Rule checks and undo hang off that signal. The model now has ZetUitloop together with MaxUitloopRonde and MaxUitloopMinuten, and the questioner can ask for a round and a number of minutes. The window just needs menu entries that reach those pieces.

For swapping I want to reuse the existing route, not build a second one. If the text field reports exactly two chosen lines, and m_weergave.Vak maps both to a slot, I emit verplaatsGevraagd(a.ronde, a.veld, b.ronde, b.veld). That way a swap gets the same refusal of broken rules and the same Ctrl+Z as a drag. In every other case I show a Melding titled "Wisselen" that explains how to choose: click the first match, then Ctrl+click the second. That covers fewer or more than two chosen lines, and a chosen line that is a round header and not a match.

For the delay I need to pick a sensible starting round. I take the round of the last chosen line that maps to a slot, and fall back to 1. I clamp it to 1..MaxUitloopRonde, since the dialog's spin box has that range. The minutes start at 10, unless the model already holds a delay for that round; then the dialog shows the current value, so the user can edit it or set it to 0. If the user cancels, nothing happens. If ZetUitloop returns false, I show a Melding that gives the allowed ranges with the constants filled in. The spin boxes should prevent that, but other questioners, such as the test double, can return anything. I need std::clamp, so I include <algorithm>.

Both actions need object names, Wisselen1 and Uitloop1, so tests can trigger them. I separate them from the existing entry with a menu separator. Once the model signals uitloopVeranderd and VulRondeKoppen runs, the window redraws with the new times. Undo for the delay probably rides on the document's change tracking, and I should check that Ctrl+Z really restores the old times.

A test should trigger Wisselen with nothing chosen and expect a single Melding titled "Wisselen". It should then choose two swappable matches with a click and a Ctrl+click, trigger Wisselen, and confirm that their texts changed places with no message shown. A second test should apply a delay to a round and check four things: that round's time line changes, later rounds of the same day move, earlier rounds stay put, and Ctrl+Z brings the old times back.